When an auction inquiry window asks for another page (Page Down) while the interactive CM network window is gone, the status line reads "Communications has failed - Call Support". The window seems to go on waiting for a reply that can never come, though. Auction windows answer host replies in turn, so a stuck entry at the head of that queue would hold up every other auction window. A request that could not be sent should not be awaited. The list should keep showing the page it already has, and the failure should be covered by a test.

Today `CAucInquiry::PostRequest` looks up the interactive CM network window and posts the request block to it. If there is no window, or the post fails, it only sets the status line to "Communications has failed - Call Support". It returns nothing, so its callers cannot tell a failed send from a good one. `CloseTask` already removes the window's task index from `g_AucInqPendingList`, with the comment that a reply that will never be read must not hold up the other windows' replies. The page-key path probably has the same problem: it likely queues the window's index and sets it waiting even when nothing went out.

The send and pending-list logic also needs to be shared with `CAucInqDetails`, so I'm moving it into a common `CAucList` base. That base owns `BeginInquiry`/`EndInquiry`, `ReadDataBlock`, `RunMenuCommandOf` and `Fits`, and reaches the window through `PendingReplies`, `ShowListStatus` and `ListView`. The fix for an unsent page request then belongs in the base's request path, so both windows get it. I'd rather do that than patch `CAucInquiry` alone and leave the details window with the same fault. I still need to check the page-key code to confirm that the index is only queued after a successful post, and that the waiting flag is left clear.

The test files for the list and the details window each carry their own copies of the grid-notification builder, `Key`, `Number` and the demo auction list `all`. I'm lifting these into the shared fixture. `NotifyGrid` becomes a template over the window type, using its `kGridId`, with an optional column so the column-toggle test can use it too. That removes the hand-built `GCNOTIFY` from `AHiddenColumnGetsItsWidthBack`. Each fixture's `Notify`, `NotifyDetails` and `EnterOnTheList` becomes a one-line call to it.

The new test does a first inquiry and answers it, then clears the InteractiveCM network window with `SetNetworkWindow(..., nullptr)` and calls `OnPageKey(VK_NEXT)`. It should pin down three things: the status text is the communications failure message, `g_AucInqPendingList` is empty, and cell (0,0) still shows "1", so the current page is untouched.